Typing a document line along the grid with Tab does not behave the way people expect. A cell reached by Tab should have its whole text selected, so the first key replaces what it showed, whether that is a formatted price, a rate, a currency amount or a note. When a cell's text is refused as it is left, the reason should be told once. The cell should stay open with the focus and its text selected, so the next keys mend it rather than landing in the next cell. Escape should abandon the refused cell. Otherwise lines get stored wrong or the wrong cell is changed.

The grid's editing path today commits a cell when Tab leaves it, refuses text the field cannot hold, and shows a reason through the dialog responder. The existing client-grid test already pins the refusal of "12x": the message "'12x' is not a valid amount.", the balance left at 12.50, and the dataset back in Browse. What it does not pin is where the focus goes after the refusal, or what state the editor of the next cell is in when Tab opens it right after the previous cell was stored. Both are probably where it goes wrong. The editor for the next cell is likely created while the commit of the previous one is still settling, so any selection made at that point is lost once the display text arrives. After a refusal, the message box probably takes the focus, and on its return the grid carries on to the next cell as if Tab had succeeded.

I want the behaviour tied to the grid itself, not to each form that uses it. Receipts, the Mz42 lines and the Kv49 cheque lines all type along grids or edits with Tab, and each form test only checks its own outcome. Patching selection per form would leave the next form broken. So the grid must select the whole editor text whenever it opens a cell on Tab. When a commit is refused, it must keep the current index on the refused column and leave the editor open with its text selected.

To pin this down I need a line grid with a spread of editors and formats. It holds a key code that is not editable, then a plain float for quantity, a price with display format "#####0.000;0", a rate with "0.00", a Money field given the TTamborelCurrencyField class with "#,##0.00", and a 20-character string note. The displayed texts differ from the stored ones: 27.95 shows as 27.950 and the rate's 0 as 0.00. The test therefore has to check that typing "5" stores 5, not something built on what was shown. Stored values are read back through a fresh Dataset, as another workstation would read them, so the test sees what reached the table and not what sits in the grid's buffer.

One wrinkle is the first Tab from the code column. The editor may not open there, and the grid itself may keep the focus. The selection check only applies when the focus has moved off the grid. Typing then still has to reach the cell.

For refusals I cover both kinds the rate can produce. One is non-numeric text, with the message "'abc' is not a valid number.". The other is too much precision, with the message "'0.005' has too many decimals: this field holds 2.". In each case the responder must get exactly one request, because a focus-out re-validating the reopened editor would ask twice. The editor must be a descendant of the grid's viewport, the current field must still be Rate, and the text must be intact and fully selected. The stored rate must be unchanged. Typing "7" and Tab must then store 7 without another message and land on Amount, with the amount still 12, showing nothing leaked across.

Finally, the client-grid test gets a short addition. After "12x" is refused, the focused widget must be a QLineEdit with "12x" selected. Escape must then return the focus to the grid, which pins that abandoning a refused cell works and leaves nothing half-open.